The write benchmarks measure updates only when nothing else has the library open. In practice the agent server reads the same SQLite file over its own connection, and while one of its reads is open, a checkpoint after a desktop update cannot empty the WAL. We have no numbers for what that costs. We need to know how much slower an update is while an agent holds a read, how large the log grows, how long a cheap "is the log empty" look takes on a poll pass, and how long the delayed checkpoint takes once the reader has finished.

Today `writes` copies the library into the work folder and runs `changeScenarios` on that copy, so every update timing assumes a single connection. The store gives me what I need to model the agent. `DictionaryStore` exposes `logIsEmpty` and `emptyLog`, and `RawDatabase` can open a second connection on the same path. I'll add a scenario that runs after `changeScenarios` on the same work copy. It picks `changes` entries starting at offset 500, which probably keeps them apart from the entries the earlier scenarios edited, and loads each entry so I have its current revision.

For each target I first time an update with no reader. Then I time `logIsEmpty`, which is the poll pass's look, and abort if the log is not empty, because that would mean the store's own checkpoint failed. Next I open a transaction on the raw connection and run a `SELECT` on metadata so that a read snapshot is really held, and time the same kind of update under it. While the read is open I record the largest size of the `-wal` file. Then I commit, time `emptyLog` as the retry, and abort if the log still isn't empty.

Each update appends to the personal note and passes the revision returned by the previous update, so I must reassign `target` every time or the second update will conflict. Comparing the two update timings against each other, rather than against a separate baseline run, keeps the comparison fair. The results go in as three rows: the held update with the unread update as raw, the empty-log look, and the delayed checkpoint, each with a short note. The held-log size appears in KB in the first row's note. The aborts pin down the behaviour I rely on: after every unread update the log is empty, and after the reader commits one `emptyLog` call empties it.